The journal import does not cope with two kinds of real files. A spreadsheet working in the C locale saves the journal with English headings, "YYYY/MM/DD 00:00" dates and often a note column after the three journal columns. A file full of bad lines makes the reader keep a refusal for every one of them. Such a sheet should read back the same days, with the extra columns ignored. Only the first refusals should be listed, with the rest just counted. The CSV fuzzer should hold the reader to both, so neither breaks again unnoticed.

The fuzzer checks every reading the same way. The failure is empty exactly when days were read, and refused lines come in rising line order. Then it builds a list of valid days and writes them three ways: the program's own file, a ';' spreadsheet file with DD.MM.YYYY dates, and the program's file behind a UTF-8 BOM. Each must read back with no refusals and the same days. The reader is meant to accept a C-locale sheet with notes and to cap how many refusals it keeps. The harness checks neither, so that is what I need to add.

For the cap, checkReading should require that reading.refused never holds more than JournalCsv::KeptRefusals entries. It should also require that reading.moreRefused is non-zero only when the kept list is exactly full. That ties the count to the list: nothing may be counted as extra while there is still room to keep it. Putting this in checkReading, rather than in a dedicated junk input, means every fuzz input and every round trip is held to it.

For the notes, I will add a third writer next to spreadsheet(). It writes a "Date,Level,Mark,Note" heading, and each day's date re-formatted as "yyyy/MM/dd 00:00". Every row gets a quoted note, "a, b". The note holds the separator, so the reader's quote handling is exercised as well as its dropping of columns after the third. It goes into the same round-trip loop, so it must read back with no refusals, just like the other writers. I will encode it as UTF-8, not through Cp1251, because that is how such a sheet would plausibly be saved. I could instead prepend a note column onto the program's own output. That would not test the date form or the English heading, which are the parts most likely to be refused.

The header comment should name the new round trip. While touching the includes I will put fuzzinput.h in sorted order after encoding/cp1251.h. The import tests elsewhere probably cover the Russian message about ignored columns and the listing of only the first refusals. The fuzzer pins down the invariants, not the wording.